Once an HttpResponse body has failed, for example when the connection is cut mid-body, the error comes back only from the read that hit it. The response keeps just a flag that the body is over. It cannot tell a clean end from a failure, so it cannot give the same failure again. A caller that reads once more, through next, next_chunk or read_to_end, can take a broken body for a complete one. After the body ends or fails, every later read should give the same answer again, including the same error kind.

Today HttpResponse tracks the end of its body with one bool, finished_. Its comment says it is set when "the end of the body or an error was returned". That is all it keeps. It does not hold which of the two happened, or which HttpError it was. So any call after the first terminal one cannot repeat an error. It can only answer from the flag, and most likely it reports the end of the body. A caller that gets a transport error, logs it and then drains the stream would see a truncated body end cleanly. That is the bug.

I want the terminal outcome to stick. I'll keep finished_ and add an optional HttpError beside it that holds the error that ended the stream. Every later read then returns that error again. If the field is empty, finished_ alone still means a clean end, and later reads keep giving none. I could instead swap the bool for a three-state enum, but that still would not hold the error's kind and message. Keeping the error itself lets next_chunk return the same HttpError and next return the same text. I'll state the guarantee on next in the header so callers can rely on it.

There are edge cases. Any path that returns an error must record it before it sets finished_, and that has to hold for all three paths. One is the stop_token path, which gives kCancelled. One is a cancel of the whole client. The third is read_to_end, whose kBodyTooLarge has to be reported again too, if it ends the stream. I still need to check how read_to_end is built on next_chunk, so that recording the error in one place covers it. The error stored on the shared transfer may already persist, but the response should not depend on the transfer outliving the reads.

A test should end a body with a transport error and assert that a second read fails with the same kind and text, not with an end of body. The same goes for a cancelled read and for a clean end read twice. While I'm in these files, I'm also applying the formatter's layout to the surrounding declarations and comments, which does not change their meaning.